When the listener holds connections back until their first bytes arrive, each accepted socket is registered straight on the worker loop chosen for it. Bytes are already waiting at that point, so that loop wakes once for nothing before any real work. The goal is for a connection that arrives with its Hello to have that Hello answered where it was accepted, and then be served on its own loop. That loop should first wake for the next message. Listeners that report connections early must behave as they do today, and a connection must never be stranded on a loop that stops running.

Today the Connection takes its executor from the socket's own io_context, and the accept loop builds each socket on the next worker loop in turn. In `start`, the buffered first bytes are consumed and the Hello is answered or refused. After that, either the read loop is posted, or an `async_wait(wait_read)` is armed on the socket and the read loop is spawned when it fires. The socket is registered on the worker before its Hello is taken, so that worker's reactor sees it readable at once, which is a wake-up with nothing left to do. I want a second constructor that takes the target `Executor` and the socket's `asio::ip::tcp` protocol while the socket still belongs to the accepting loop. `start` should answer the Hello from there and only afterwards hand the socket over.

Re-creating the connection on the target loop is not an option, because the Hello is read from the socket before it moves. So I'll release the native descriptor and assign it to a fresh socket on `executor_`. The descriptor keeps its non-blocking flag, but the new asio socket does not know that, so I set `non_blocking(true)` on it. If `release` fails, the socket simply stays on the accepting loop. Because the `async_wait` completion is bound with `bind_executor(executor_, …)`, `run` and the read loop still land on the right loop, at the cost of a hop per read. If `assign` fails, the descriptor now belongs to nobody. I close it by hand (`closesocket` on Windows, `close` elsewhere, which needs `<unistd.h>`), log a warning, and call `shut()` so the read loop finds the socket gone and ends the connection.

The move is only valid while nothing is pending on the old socket. A refused Hello has its ERR queued there, and an Acknowledge the socket did not fully take has its write loop running there. So I move only when `move_protocol_` is set and the Hello was not refused, with no write in progress and the connection not closed. `close()` also changes: when it is already called on the loop, it shuts at once instead of posting, so the read loop ends without touching the socket again.

The server side has to tell whether deferred accept was actually enabled, read the acceptor's protocol, and construct the socket on the acceptor's executor only when the target loop differs. The test should rerun the existing cases with the socket accepted on a separate io_context that is never run. Everything sent after `start` has to be served in order, and a refused start must still end the connection and notify the sink.